When a piece is opened again, the program restores the bar, the loop, the listening tempo and the hand it plays, but the split note between the hands falls back to whatever was last typed for another piece. Each piece should keep its own split note. It should come back when the piece reopens and be mentioned in the status line with the other restored settings.

Today RememberOpenPiece writes the bar, the loop, the tempo and programHand into the piece memory, and RecallOpenPiece reads them back and reports each restored item through tell(). The split note lives in p.settings.SplitNoteText and is never saved, so a reopened piece keeps the other piece's split. I'll save it as a "split" entry and recall it with WholeNumber bounded 0..127, the same way the other entries are read. That way a hostile or garbled value is ignored. The recall only changes anything, and only says so, when the remembered value differs from the current text. One subtlety is the engine's p.live.SplitNote. In All voices every key belongs to the right hand, so I store into the engine only when p.live.TwoHands is set, and otherwise leave the value waiting in the settings. The header comment listing what is remembered needs updating too.

The existing Remembered test should set the split to 60 before opening the second piece and change it to 64 afterwards. On reopening the first piece it should check that SplitNoteText is "60", that p.live.SplitNote stays 0 in All voices, and that the status line ends with ", split note 60".